The commission table form ("Cadastro de Comissões") still hand-writes the same plumbing as the other cadastro forms: building its list frame adapter and setting the initial field focus. It should follow the shared generic form pattern, so this boilerplate lives in one place and stays consistent across forms.

Right now TFormCadastroComissao derives from TFormBaseCadastro directly. It overrides fillFrameItem only to build a TComissaoFrameAdapter in VertScrollBoxDados before calling the base. It overrides afterFormCreate only to call the base and then SetControlFocus(EditDescricao). The other cadastro forms (Banco, Agencia, Funcao, Conta and more) are moving to TFormOf<TFormBaseCadastro, Presenter, FrameAdapter>, so I am moving this form too. It gets TComissaoPresenter and TComissaoFrameAdapter as template arguments, and both overrides go away. The constructor calls TFormOf and sets the focus control itself. I need to confirm that SetControlFocus only records the target and does not focus immediately while the form is being built.

Unlike Banco, I keep SetInfoPresenter, as Conta does. This form probably also wires the time-band and commission-band sub-presenters, so there is more to do than a default would cover. Once the presenter and adapter headers are included in the header, the .cpp no longer needs them. I am also dropping .MaxLength(100) from the description binding. I still need to check that the 100-character limit comes from somewhere else now, probably field metadata.

Tests should check three things: the list shows commission frames, EditDescricao has focus on open, and an over-long description is still limited.